The list of running "log stream" watchers offered for stopping includes other users' and root's watchers, because ps lists every user's processes. Those processes were never the user's to stop, and offering them is misleading and will fail. Only watchers owned by the user running the program should be listed. A test should show that another user's watcher is left out.

Today snapshot runs ps and keeps every line whose command contains "log stream". For each one it records an identity via watcherIdentity, so a later stop never hits a reused pid. watcherItems then filters on the minimum age, this program's own pid and the "RuntimeRoot" marker. Nothing looks at who owns the process, so another user's or root's watcher becomes a stoppable item. I could ask ps for a user column, but that changes the output the parser and tests depend on. The scanner already reads the /proc root for identities, and the kernel gives each /proc/<pid> folder its process's owner. So I stat source.root + "/proc/<pid>" and compare st_uid with the caller's uid.

I'm adding ownUid to Source, defaulting to getuid(), so tests can pretend to be someone else. Each Process gets an anotherUsers flag, and watcherItems skips flagged processes. If stat fails, probably because the process has already ended, I leave the flag false. The existing identity logic then decides about such pids, which keeps the current handling of vanished pids unchanged. The test helper scan needs an ownUid parameter. The test writes /proc/301, which the test itself owns, and expects one item for the real uid and none for getuid()+1.